The long-run scaling benchmarks for SwitchPerson and FixCaps are two near-identical copies: each builds a Brain, makes a long sentence, times one pass and reports complexity against the run's length. Any change to how long runs are measured has to be made twice and can drift. I want one shared definition that both passes use, keeping their ranges and complexity reporting.

Right now BM_SwitchPersonLongRun and BM_FixCapsLongRun differ only in which Brain method runs inside the timing loop. Both call longRun(state.range(0)), wrap the call in DoNotOptimize and call SetComplexityN with the same range value, and both register with RangeMultiplier(4), Range(512, 32768) and Complexity(). I'll write one function, longRunPass, that takes a pointer to a const Brain member returning std::string from a std::string_view, and register it twice with BENCHMARK_CAPTURE, once for each method. I prefer this to a lambda or a template parameter: BENCHMARK_CAPTURE is the library's own way to pass an extra argument, and it names each case after the pass.

That pointer type has to match the real signatures exactly, so I still need to check that SwitchPerson and FixCaps are both const, take std::string_view and return std::string. An overload that differs would need a cast. The reported names change from BM_SwitchPersonLongRun to longRunPass/SwitchPerson, and the same for FixCaps, so any saved baselines or --benchmark_filter patterns will probably need updating. To verify, both cases should still run across the same size range and report a complexity fit.